Text regions map their rich text to LED colours without knowing which screen they belong to. Previews and the emptiness check therefore ignore that screen's colour settings. A text region's pages should be built with its own screen's colour filter, the same way other region types now are.

Today TTextRegionInfo builds pages through an RtfMaker. IsEmpty creates a temporary maker with only the single-line and measure flags. UpdateContent reuses mMaker and calls LoadRtf directly. In both cases the mapping to LED colours uses whatever the maker has by default, not the filter of the region's screen. RtfMaker can now take a TColorFilter, either at construction or through SetColorFilter, and the region base class exposes ColorFilter(). That accessor is mutex-guarded because the screen sets it on the UI thread while the draw thread reads it.

I fetch the filter fresh at each use instead of caching it once in the maker. The screen can change its colour settings at any time, so the region's maker has to follow along. For the temporary maker in IsEmpty I pass ColorFilter() to the constructor. For mMaker I set the filter right before LoadRtf in UpdateContent, matching what the picture region does before each layout. Other paths that call mMaker->Layout or LoadRtf in this class probably need the same treatment, and I still need to check them. A test should build a text region with a non-default filter. It should confirm that the loaded pages reflect that filter, and that changing the filter and updating the content re-maps them.